The metadata and value stream forms are written against a separate abstract byte-stream interface that declares only read, write, position and size. The engine already has its own stream class, so the same concept exists twice. Any code that wants to save or load field, index or constraint definitions, or a variant value, has to go through an interface the engine's streams do not naturally share. The test byte stream also implements that narrower interface. Everything should work against the engine's one stream type, with the helpers behaving as they do now, including their error codes and messages.

Today this header defines its own abstract class, TQORBinaryStream. It has pure virtual Read, Write, Position and Size, plus a Remaining() convenience. QORReadExact, QORWriteExact, QORReadInt, QORWriteInt and QORReadText all take that class. So do the SaveToStream and LoadFromStream overrides on field, index and constraint defs, the field manager and the variant value. Meanwhile the engine's TQORStream, in engine/core/QORStream.h, already offers Read, Write, Seek, SetSize and Size. Its Position() is derived from Seek with the Current origin. Two stream abstractions that overlap this much mean adapters or duplicate implementations, and that is the need I'm addressing.

I could make TQORStream derive from TQORBinaryStream, or wrap it in an adapter. Both keep the duplicate concept alive. Position is const and virtual in the old interface but non-const and non-virtual in TQORStream, so the two don't line up cleanly anyway. I'd rather drop the separate class, include QORStream.h here, and retarget every helper at TQORStream. This header becomes only the whole-item transfer helpers. The one piece of the old interface that TQORStream lacks is Remaining(). QORReadText uses it to refuse a damaged length before it allocates, so I'm moving it onto TQORStream as Size() minus Position(). I'm also documenting that it goes negative when the position lies past the end. The check in QORReadText, count greater than Remaining(), still rejects a count in that case.

Everything that named the old class needs its parameter type changed: the helper definitions, the defs' SaveToStream and LoadFromStream overrides, the field manager, and the variant's save and load. The test byte stream now has to implement Seek and SetSize. Its own Size() also drops const to match the base. Seek can use ResolveSeek and should leave the position alone when the target comes back negative. Rewind and SetCapacity stay as they are. Any other implementers or callers of TQORBinaryStream in the project still need a look.

Tests should pin down several things. Short reads and short writes still raise the caller's error code. Integers still round-trip little-endian. QORReadText rejects a negative count or one beyond Remaining() without allocating. Seeking on the test stream still allows a subsequent read at the new position, and SetSize truncates.